The printed and PDF profit list ("GEWINN") shows only "Gewinne, erstellt" plus the date. It never says which period the figures cover. When a range was chosen, the title should carry that range text on a second line, so that a printout or PDF can be read without the window.

Today ProfitListDescription sets the list title to ListPrintTitle(now) and nothing else. The period the user evaluated is lost once the list leaves the window. The chart title already gets outcome.rangeText through ChartTitleText, and the result tables carry a RangeText, so the information exists and only the list path drops it. I'll add a rangeText parameter and put it after a "\r\n" under the usual title. I give it an empty default in the header so existing callers still compile. When it is empty, the title stays exactly ListPrintTitle(now), so runs without a range print as before. Name, footer, file stem and grid stay unchanged.

The callers are the window's printList, the spooled report list and the PDF writer. Each passes tables.RangeText (tables_.RangeText in the window) so all three outputs agree. Any other caller should probably get a look too. Tests should pin down two things: with an empty range the title is unchanged, and with a range it is title, CRLF, range text. It is also worth checking that the list printer and PDF writer render the line break as two title lines.